When audio plays to ALSA's "null" device, the playback buffer refills and fires its position notifications as fast as the event loop can spin. A card would pace them at the sample rate. That burns CPU, and anything driven by those callbacks runs far faster than real time. Playback to the null device should announce each block at the rate the format implies, and a test should check this.

At present the stream's watch() treats the null device specially whether it is playing or capturing. For SND_PCM_TYPE_NULL it does not wait on the descriptors and runs a pacer QTimer that moves one period per period. Playback still starts by priming, then calls watch with onReady, and the null device accepts every write at once, so readiness never paces the refill. I want playback paced by the buffer, which knows its block size and format. watch() will keep the timer path only for capture, where m_capture is set. The playback buffer gets its own single-shot precise timer. Each tick is scheduled from a fixed start time, due at start plus (m_paced+1) times the block's duration (blockBytes over bytesPerSecond), so per-tick delays do not add up. A negative wait is clamped to zero. stopStream must also stop this timer.

The test opens "null" and skips if ALSA fails. It uses a two-block buffer with a notification at the end of each block, runs the loop for 500 ms, and checks the fire count against the expected 11.7 blocks. The window is 9 to 13, wide enough to absorb timer jitter.